The WebRTC signaling server's thread entry point is called plain `ServerThread`, and its list of signed-in peers is a bare global vector. The HTTP server's connection handling is now being shared with other servers such as the SSDP responder, so a generic thread name no longer says which server it belongs to, whether in a debugger, in logs or next to the others. I want the signaling server's thread entry and its peer state named so they clearly belong to WebRTC, with the peer list documented as kept in sign-in order. Clients must see exactly the same behaviour as before.

Today the signaling server keeps its state in file globals that only the server thread owns: `g_listen`, `g_sockets`, `g_peers`, `g_nextId` and `g_acceptAll`. `WebRtcStart` launches `ServerThread` on a `std::thread`, passing the port. `ServerThread` lowers its priority, opens a non-blocking listening socket and runs `ServeLoop`. On a normal exit it tells every peer still holding a long poll that the server is shutting down. The peer list is a `std::vector<ChannelPeer>`, and almost every function walks it: `FindPeer`, `Announce`, `RemoveDisconnected`, `SignIn`, `QuitAll`, `SocketDone`, `Timeouts`, `IsWaitingSocket` and `CloseAll`.

Nothing in that code is broken. The trouble is that the names are generic. The HTTP server is being reorganised so other servers, such as the SSDP responder, can serve connections through the same path. Once several server threads exist side by side, a function just called `ServerThread` says nothing about which server is running. It is also easy to confuse with similar entry points elsewhere, and it may clash with them depending on linkage, which I still need to check. So I will rename it `WebRtcServerThread`. The only other use is the `std::thread` construction in `WebRtcStart`, so I update that call too. Its `catch (...)` already resets `g_running`, and that behaviour stays as it is.

For the peers, I could just rename the vector to something like `g_webrtcPeers`. I would rather wrap it in a small `PeerChannel` struct held in one global, `g_channel`. That gives the signaling channel's state a single home and a place for a comment saying the peers are kept in sign-in order. It also leaves room to move more of the channel's state in later without renaming every user again. I am deliberately leaving `g_nextId` outside the struct. Ids are never reused within the process, and `CloseAll` clears the sockets and the peers. If the counter lived in the channel, a future "reset the channel" could quietly start reusing ids.

The ordering claim in the comment has to hold, so I checked what relies on it. `SignIn` announces the new peer to the existing ones before appending it, so a peer is never told about itself. The response body starts with the new peer's own entry and then lists the others in the order they signed in. Only after that does it `push_back`. `RemoveDisconnected` erases from the middle of the vector and keeps the rest in order. It also moves the departing peer out before erasing, so `Announce` can still name it. That means it does not depend on `Announce` skipping by `id`, because the departing peer is no longer in the list. All of this carries over unchanged as long as each access becomes `g_channel.peers` one for one.

Every other use has to follow: the loops in `FindPeer`, `Announce`, `QuitAll`, `SocketDone`, `Timeouts` and `IsWaitingSocket`, the `clear()` in `CloseAll`, and the shutdown loop inside `WebRtcServerThread`. Any other file that names `ServerThread` or `g_peers`, such as a test or a header declaring them, probably needs the same rename. I will search the project before building.

Because this is a rename with no change in behaviour, the existing signaling tests should stay as they are. If none covers it yet, a test worth pinning down is that signing in several clients returns, to the last one, its own entry followed by the others in sign-in order. After one client disconnects, the order of the remaining peers should be preserved. That guards the property the new comment promises.